The GUI system thread needs to read the SD card status (identity, detection and media) without waiting while the card task is rewriting it. Today the only snapshot call copies until it succeeds. The GUI should get a single attempt that either yields one consistent set of all three blocks or says plainly that it must not be used.

SdCardGetStatusSnapshot copies the identity, detection and media blocks under the shared gSdCardStatusSequence. Its body is outside these lines, but the blocking chart-cache getter uses sdCardPublicationCopy, so it probably retries until a copy is clean. That suits a worker thread, not the GUI thread, which should not spin while the writer is mid-update. I want a one-try variant built on sdCardPublicationTryCopy, the same way I am adding a try variant for the chart cache status.

Each block gets its own try-copy, but one sequence counter covers all three. So I record the sequence before the first copy, chain the three tries, and require the counter to be unchanged at the end. Then a publish that lands between blocks cannot mix two generations. A null out returns false. After a false return, out may be partly written, and the header has to say callers must not use it.

Tests should check three cases. A quiet writer gives true with matching blocks. A write in progress gives false. A sequence bump between two block copies also gives false.